The cash-flow help text for the amounts input says negative means "paid out". That reads backwards to users who think of money they invest as paid out. The help for the file input also repeats the line format. That format is already described elsewhere, and the text does not say that dates may come in any order. The help should describe signs in terms of money put in versus taken out, so users enter flows correctly.

In kCashFlowInputs, the amounts entry's help says "negative: paid out". The mirr rates already use the phrasing "money put in" and "money taken out", so the word "paid out" in the amounts help is ambiguous next to them. I'm rewording it to "negative: money put in" so the sign convention matches the finance-rate and reinvest-rate descriptions. The help for the "file" input currently repeats "lines YYYY-MM-DD,AMOUNT". The accepted-text function in the other file already spells out that format, including the header line and "-" for standard input. So this help should say what it alone knows: the flows come from a file and the dates may be in any order.

Before promising "any order", I need to confirm that the dated-flow parser really sorts the flows or does not care about their order. I'm also trimming the accepted-text strings in the other file so the two texts don't say the same thing twice. A test should check that the rendered help for "amounts" contains "money put in" and no longer says "paid out". It should also check that the help for "file" no longer repeats the line format.